When a copy creates a new folder on the destination, the folder gets the default permissions instead of the source folder's. A private tree (0700) arrives readable by everyone. Files already keep their source's bits, limited by the destination's umask, as cp and rsync do. Folders should behave the same: a new folder gets its source's bits through the destination's umask, its owner can always read, write and enter it, a folder that already exists keeps its own bits, and a destination too old to know folder modes behaves as before.

Today, when a directory item is listed in baseline, it becomes a TypeDirectory entry with size 0 and is marked fresh, but its listed mode is never stored. PendingItem.mode is described as the bits a new copy of the file is asked to have, so directories probably keep -1. In makeDirectory the job goes out with flags set to 0. The destination therefore makes the folder with its default mode under its umask, which is probably 0755 under 022, whatever the source had. That is the leak: a 0700 tree becomes world-readable on the other side.

The mechanism for files already exists. The listing carries the mode, and a job can carry C::MakeMode together with a mode that the destination masks with its umask. So the fix is to record listedMode for directories in baseline, as files already do, and in makeDirectory to send MakeMode with that mode whenever it is known. I prefer this to a chmod after creation. A later chmod would skip the umask, it would open a window where the folder has the wrong bits, and it would also touch folders that already exist. Passing the mode at creation keeps "a folder that stands there keeps its own" natural, as long as the make path only applies the mode when it actually creates the folder. I still need to check that on the server side.

The owner bits need thought. A source folder at 0500 or 0555 copied as-is would leave the copy unable to put its own files into the folder it just made. So I OR in 0700 and then mask with C::ModeBits. Files don't need this because they are written before their mode matters. For folders, the copy itself needs owner write and search, and after the copy the tree belongs to the user anyway. With a umask of 022, 0500 becomes 0700 and 0555 becomes 0755, and 0775 or 0777 come out as 0755. When the mode is unknown (-1), I keep flags 0 so behaviour stays as it was. I also update the comment on PendingItem.mode to cover folders.

Older destinations are the main edge case. C::FolderModeVersion marks the protocol version that knows folder modes, and below it the folder must be made as before. I still need to check where the version gating for this flag happens, probably in the command writer or in how the peer treats MakeMode on a mkdir. The test pins down the outcome: with the version set to FolderModeVersion - 1, a 0700 tree arrives as 0755.

The test file's header comment should say "file or folder". The new data-driven test needs a few things. It sets a fixed process umask of 022 through a small RAII holder, because the servers run in-process and the expected values depend on it. It sets the source folders' modes after writing their files. It also needs a scope guard that puts the source folders back to 0755, because a 0500 folder would otherwise block cleanup of the temporary tree for whoever runs the test.

The rows cover a private tree, a group tree (0750 over 0710), group-writable bits cut by the umask, folders the owner may not write, an existing shared folder and an existing private folder at the top's name (kept as they are while the new sub still gets its source's bits), and the older protocol. Every row checks that the run finishes with no questions, that the file contents match, that the files stay 0600, and that no part files are left over. The failure messages print the folder modes in octal so a wrong bit is easy to read.